Each parameterised test table builds its case names in its own way: inline lambdas, local CaseName copies, and this background test, whose case struct calls the field `label`. Every table should name its cases through one shared helper, so naming stays uniform and is written once.

Today the background test's UnshownCase names its instances with an inline lambda that returns its `label` field as a std::string. Other test files do the same thing with their own lambdas, or with templated or per-struct CaseName functions in a support header, in the game state test and in the tweak bar test. Since I'm moving them all onto a shared testsupport::CaseName template that reads a `name` field, UnshownCase's field has to be renamed from `label` to `name`. The aggregate initialisers are positional, so the case tables stay as they are. The only other places to check are any reads of `.label` in this file, and those probably sit only in the removed lambda.

I'm including NamedCases.h here directly and not relying on EditorFixture.h to pull it in. The case names ("corrupt", "outside_the_folder" and the rest) have to stay the same, so that test filters and reports still match. The golden-file suite uses bare strings and has no `name` field, so it gets a lambda of its own.